Every text-valued datum (atoms, strings, variables and the like) carries its own private copy of its text. Values with the same text therefore duplicate the memory. Comparing two of them means comparing characters, and hashing one means walking its text every time. The engine makes, clones and compares such values constantly, often from several threads. I want equal texts held once and shared by every value that carries them. Equal texts should compare cheaply and be hashed only once. Changing one value's text must never affect another value, and this must hold under concurrent use across threads.

Right now TIEValue keeps its text in a plain std::string FText. AsString copies it for string types and Text hands out a reference to it. The slow conversions such as AsIntegerSlow and AsNumericSlow parse it directly, and the constructor moves the incoming string into it. Every clone copies the characters, and hashing or equality on a text value presumably walks them again. That cost is paid for every atom in every fact and rule binding.

I'll replace the string with a small handle, TSharedText, that points at one record per distinct text in a process-wide table. Each record holds the text, its precomputed CalculateHash and an atomic reference count. Two handles are equal when their record pointers are equal, because interning guarantees one record per text. The empty text gets no record at all. Str() returns a reference to a static empty string that is never freed, so the Text() accessor can keep returning const std::string& with no lifetime change for callers. Copy-and-swap assignment and a moving constructor keep the handle cheap.

I considered reusing the existing Ref counting or a std::shared_ptr instead. Neither gives interning: I'd still need a lookup table to find the record for a text, and the hard part is the table's interplay with the count. The table maps std::string_view to the record, with each key viewing the record's own text, under a single mutex. The dangerous case is one thread dropping the last holder while another looks the text up. Increments on a found record therefore happen under the lock. Drop decrements lock-free only while the count is above 1; the 1-to-0 step is taken under the lock, and the record is erased and deleted only if fetch_sub really saw 1. The table and the empty string are leaked on purpose, since values may outlive other statics at shutdown.

Other code needs adjusting. The constructor now builds a TSharedText from the text. Direct uses of FText as a string, the TryStrToInt/TryStrToFloat calls among them, become FText.Str(). SetText and the other setters also need to assign a new handle. Hashing and equality on text values could now use Hash() and the pointer compare; I still need to check each of those sites. Nothing should mutate a record's text in place, since a record is shared.

The test should pin down three things. First, cloning and then SetAsAtom on the original leaves the clone's text intact, and the two values no longer compare equal. Second, empty atoms compare equal and an empty string still prints as "". Third, several threads repeatedly create, clone and release atoms drawn from a small set of texts, checking that each copy's text, equality and GetHashCode against CalculateHash stay right. The small set keeps the last-holder race with a fresh lookup occurring often.